Sending a program image to the device gives no sign of how far it has got, so on a long transfer the user cannot tell whether it is progressing or stuck. The dump should know how many records it will send and how many it has sent so far, so that progress can be shown. A malformed line should still be reported when the send reaches it, not up front.

At present DumpProgram sets up program mode and calls dumpProgramSteps. That builds an ImageLines reader over the image data and sends records one at a time, checking each as it goes, so nothing knows the total in advance. I add two counters, m_programRecords and m_programRecordsSent, and reset both in DumpProgram next to the other per-dump state so a second dump starts from zero. For the total, I run a separate ImageLines over the same data before entering program mode. That leaves the real reader untouched, and I avoid buffering every record. A record counts if it is at least three characters long, starts with ':', has a valid hex pair at position 1 (checked by a small isHexPair helper that also fails when fewer than two characters remain) and that pair is not "00". Anything else is left uncounted rather than rejected, because validation and error reporting stay in the send loop where they already are.

The sent counter goes up at the end of each loop pass, after the error checks that return early. I still need to check that the loop really skips zero-length records, so that the two counts agree; otherwise the sent count could overshoot the total. Presumably a progress display reads these counters, and it needs wiring up. A test should pin down that the total equals the number of non-empty data records, that it ignores zero-length and malformed lines, and that the sent count reaches the total on a clean transfer.